The TIFF rewrite interop test checks only two paths today: a plain rewrite with no callback, and a rewrite with the metadata callback. Both run against a small set of files that ImageMagick, libtiff and exiftool generate. Nothing checks what users actually do, which is save IPTC keywords into an existing TIFF through the IPTC container. Nothing checks real camera TIFFs either, or camera maker notes copied into TIFFs. We need evidence that an IPTC save keeps the pixels, every tag and every maker-note value exiftool decodes. These checks should use the shared corpus when it is present and skip cleanly when it is absent.

Right now ExpectSameImageAndTags takes a bool, withCallback. It rewrites the input through RewriteFile, either with no callback or with a TSimpleTiffRewriteCallbackImpl that adds a fixed 7-byte IPTC record. It then compares identify's per-page signatures and tiffdump's directories. It calls MetadataOf only for inputs whose stem starts with "exif". That misses the path the stamping tool really takes: TIPTCData loading from the graphic, setting keywords and saving back to the file. The IPTC block from that path has its own length and its own route through the code.

I'll swap the bool for a three-way enum with Plain, Callback and IPTC values, so every fixture goes through all three. The IPTC case copies the input to the output path and runs a small SaveIPTC helper on the copy. The helper loads the file, sets Keywords to two strings and saves to the same path. The IPTC tag should still appear in the first directory as UNDEFINED. Only the callback case knows the count is 7, so the count check stays under that case. I'm running the exiftool metadata comparison for every IPTC save, not only the exif fixtures. The filter in MetadataOf already drops the IPTC group and the moved offsets, so a correct save should leave the remaining set the same.

Next come the corpus TIFFs. CorpusFolder gives me the shared corpus or an empty path, and the test skips when it's empty. The corpus is read-only, so I copy each file into a fresh scratch folder under a numbered name. I also set owner read and write permissions on the copy, because copy_file keeps the source's read-only bits and the save would fail otherwise. Each copy goes through the IPTC case. I'll check that at least one file was seen, so an empty directory can't pass without testing anything.

Maker notes need their own fixtures. I'll make a tiny gradient TIFF with convert, and a big-endian twin with tiffcp -B. The fixtures alternate between the two, so byte order is covered. Then I have exiftool copy all metadata from a corpus JPEG for each camera. The list covers Nikon, Olympus, Canon, Casio, Panasonic, Minolta and Fujifilm. For the cameras that keep a preview, I extract the PreviewImage and write it back in, because previews live at offsets the rewrite must carry along. I compare exiftool's output with -u, so unknown maker-note tags count too. To add that, MetadataOf takes an options string that defaults to empty. Before the save I assert that the camera's group actually shows up. Otherwise a fixture where exiftool copied no maker note would pass trivially. The Nikon D70s case checks PreviewIFD rather than Nikon, which is the group exiftool reports there.

A few tests need several tools at once, so a ToolsInstalled helper built on std::ranges::all_of tidies the skip checks. It needs <algorithm>. The skip message now names all the tools together, not just the first one missing.

The test should fail when an IPTC save changes the pixel signature, drops or changes a tag other than the moved offsets, or changes any maker-note value exiftool decodes. The companion validator already lets 0xEA1D (OffsetSchema) disappear from the Exif directory, for when the maker note it records moves back into place. I should check whether exiftool's view has the same allowance. My guess is no, so a fixture that carries OffsetSchema could show up as a difference there.